There is no way in the editor to see the whole show in one picture, with levels across cues and channels and the timing. A Show Overview window is wanted under the View menu. It should stay open beside the main window, redraw whenever the show changes, undoes or merges, and jump to the cue editor at a chosen cue and channel.

Today the main window only knows two kinds of window: screens and reports. Both are made through the window registry and run with exec(), so they block the rest of the program. An overview meant to stay open while editing doesn't fit either kind. I am adding a third kind, TView, with its own registry slot. On the main window, showView shows a view and brings it to the front, and viewWindow makes it on first use and keeps it. The views are held in a std::array of unique_ptr declared last among the members, so they are destroyed first, since they read the show.

A modeless window goes stale, so the main window needs to announce changes. I am adding a historyMoved signal and emitting it from the document's history callback next to updateEditMenu. That covers kept edits, undo, merges and a new show. The menu item is disabled when no factory is registered. A test should pin down that a second showView reuses the same window rather than making a new one. The cue editor's openAt is already covered on its own.